A tool call's answer can still reach the output after the client cancels the call. The session checks for cancellation once before it builds the answer, outside the writer's lock, and relies on the writer to check again later. A cancellation read in the gap between those checks can slip through. The rule should be simple and hold at every moment: if a cancellation has been read at any point before the answer enters the writer's queue, the answer is never written. The reading thread should not pay for a cancellation check that can never succeed there.

Today the McpCallDone callback in start_tool_call runs under call_once. It first calls a cancelled predicate that locks shared->mutex and looks up the serial in shared->in_flight. Only if that returns false does it build the line with tool_result_line or error_line and dispatch it. A worker thread passes the same predicate to writer->send. The reading thread uses write_on_reader or writer->post. So the early check sits outside the writer's lock, and the existing comment says the predicate is "asked again as the answer enters the queue". Cancellation is therefore judged at two loosely tied points. Whether a cancellation read between them is always caught depends on exactly when send consults the predicate, and I do not want correctness to hang on that.

I will drop the up-front check and make writer->send the single authority for worker threads. The predicate moves into the worker branch, and send should ask it under the writer's lock when the answer arrives, each time it wakes, and as the answer enters the queue. That makes "was a cancellation read before queuing" one consistent question. I still need to look at send and probably change it so it checks on entry, not only while it waits for room. On the reading thread, a call answered while it is being started cannot yet have had its cancellation read, because that same thread reads the input. So there I skip the check and keep the write_on_reader or post path. The in-flight removal after queuing stays where it is.

One edge case is that building the line now happens even for a call that turns out cancelled. That is cheap and harmless. A test should cancel a call while its worker waits on a full queue, and also just before it answers, and confirm that no answer line appears in either case. A call answered synchronously on the reader should still be written.